When the process gets a stop request (SIGTERM or Ctrl-C) while a Lua script is stuck in a long or endless loop, nothing stops the script. The run does not end cleanly, and the log fills with generic "Lua error" and "Failed to run script" lines. Any Lua code the engine starts should be stoppable in that case: protected calls, coroutine resumes, deferred dialog commands and asset loader callbacks. A stopped script should leave one clear log line, not a cascade of failures. Dialog scripts especially need to stay stoppable while they run.

Today the script code starts Lua in several places. CallWithAlert pushes _ALERT as the message handler and calls lua_pcall. TScript::Resume calls lua_resume. TWindowScript::RunDeferredCommand has its own lua_pcall, and the asset loader has another CallWithAlert. None of these can interrupt running Lua, so a runaway loop blocks shutdown. The new signal watchdog only counts requests and, after a grace period, ends the process hard. I want to stop Lua cooperatively before that happens. My plan is an RAII guard placed around every entry point. It makes the interpreter check whether a stop was requested while this call runs. Probably it does this with a hook, and it clears the hook when the call returns. A single guard type beats adding checks inside each script loop.

Hooks only fire in interpreted code. JIT-compiled traces skip them, so code that must stay stoppable has to run with the JIT off. Switching it off on the main state is not enough. StartCoroutine creates a TLuaThread with kThreadStack unless NoJit(), so a coroutine would get the JIT back. So I add KeepJitOff, which records m_jitOff and calls SwitchJitOff. StartCoroutine then treats m_jitOff like NoJit() and passes -1. TWindowScript calls KeepJitOff in its constructor, because dialogs gain little from compiled code. Reopening the "jit" library would turn it back on, and the header comment says so.

When a stop aborts a call, the error travels through _ALERT and then RunScript's failure log. The guard's stop path writes its own line. So Alert and RunScript skip their messages while ScriptRunStopped() is true. A test should run an endless loop inside a guarded pcall and request a stop. It should check that the pcall returns a non-zero status, that no extra "Lua error" or "Failed to run script" line is logged, and that a coroutine started from a window script also stops.